Three tests in the windows-and-pages fixture each read the composed screen in their own way. One creates the capture image inside a loop on every pass. Another defines a local lambda that renders and masks the pixel. A third defines a second, slightly different lambda. The same create-render-read-mask steps appear three times over, so the assertions are harder to read and easy to get subtly wrong. I want one shared way for these tests to ask "what colour does the shown page have at this point", so that each test states only what it checks. The tests' checks and messages must stay the same.

Right now `shown_` is an 800×600, 32-bit DIB-section image, and each test that looks at the screen creates it for itself. `WindowsStayOverAPageExchangeAndButtonsFadeIn` calls `Create` on each pass of the loop over the back and shown pages, then `RenderTo` on the composition layer. After that it reads `PixelAt(shown_, x, y) & 0xFFFFFF` four times by hand. `TheHistoryCoversTheWindows` defines a `compose(x, y)` lambda that does the render and the masked read, and creates the image just before its first use. `TheMenuLiesOverTheChoiceList` has its own `compose()`, which captures a fixed `x, y` from the choice list's position. All three are the same operation written three ways.

Every test in this fixture draws on the same 800×600 screen, so the image can be created once in the fixture's setup. I'll put the `ASSERT_EQ(shown_.Create(...), 0)` at the end of the setup, after `parts_.SetTarget`. Then I'll add a fixture member, `ShownAt(x, y)`, that renders the composition layer into `shown_` with `kRenderAll` and returns the pixel masked to 24 bits. Its comment will say it gives the shown page's colour at a point. The render check inside it has to be `EXPECT_EQ`, not `ASSERT_EQ`, because a fatal assertion cannot sit in a function that returns a value. The lambdas already did it this way, so failure reporting stays the same for the history and menu tests, though the loop test's render check was an `ASSERT_EQ`.

I could have kept `shown_` lazily created inside the helper, or given the helper a fixed point the way the menu test's lambda does. Lazy creation adds state for no gain. A fixed point would not suit the other two tests, which read several points. Taking `x, y` on every call fits all three, and the menu test just passes its computed `x, y` each time.

Each call renders the whole composition again. That costs more in the loop test, which used to render once and read four pixels. But it is only a few renders of an 800×600 image, and it makes every read reflect the current state. For the history and menu tests it is exactly what the lambdas already did. In the loop test, `screen_.SwapCompositionWith(&back_)` changes which layer is the composition layer between passes. `ShownAt` asks `screen_.GetCompositionLayer()` at each call, so it follows the swap just as the inline code did.

One thing to check is that no other test in this fixture depends on `shown_` being uncreated, or creates it with a different size or format. Creating it twice would probably just replace the image, but I'll look at the rest of the fixture's tests before moving the creation into setup. Anything that uses the fixture's `SetUp` now also pays for one 800×600 allocation, which is negligible.

The tests must keep pinning down what they did before. The loop test checks that the pages were exchanged, the bar and a button are still there, and the message window did not vanish. The history test checks that the dark box covers the page and the windows, and leaves no trace after `Close`. The menu test checks that the menu's base, `0x404040`, lies over the choice list and leaves no trace. Expected values and failure messages stay as they are; only the way the pixel is fetched changes. After the rewrite I'll run the fixture to confirm that all three still pass.